Turning the mouse wheel over a dialog page that holds combo boxes or spin fields often changes whatever value happens to be under the pointer, which is easy to do by accident. Scrolling a window through its own scroll bar moves by the bar's few-line step and ignores the window's own step. A wheel turn that a child widget does not use also never reaches the parent window, so the page does not scroll. The wheel should scroll the page unless the control under it has the focus, and unused turns should go up the chain of windows, as on Windows.

Right now HWND__::TranslateEvent handles QEvent::Wheel in one place. It takes the vertical angle delta and returns false when it is zero. Otherwise it builds a WM_MOUSEWHEEL whose WPARAM packs the mouse keys and the delta, uses the global position as the LPARAM, and passes it to route. Whatever happens after that, the widget underneath still behaves the way Qt normally does. A QComboBox or QAbstractSpinBox changes its value on a wheel turn whether or not it has focus. A turn the widget does not use is never offered to the parent window as WM_MOUSEWHEEL, so the Win32-style code in the parent never sees it.

I want this to work the way the system does it. The program's handler gets WM_MOUSEWHEEL first. Its default processing then gives the turn to the widget. Anything the widget leaves goes to Parent() through SendMessage with the same w and l. I'm moving this into its own member, TakeWheel, and calling Route with a default-processing lambda. Route should probably run that lambda only when no handler claims the message, though I still need to check how Route treats the default callback. TakeWheel accepts the event and returns true, because from then on the routing decides everything and Qt should not propagate the event any further.

Two details inside the lambda matter. First, Qt events come in already accepted, and a widget that ignores a wheel turn calls ignore() on it. So before Deliver I set accepted to true, and afterwards I read isAccepted to see whether the widget actually used the turn. Second, the focus rule goes in a small helper, TakesWheelNow. A widget that is neither a combo box nor a spin box always takes the wheel. A combo box or spin box takes it only when the focus widget is that widget or one of its descendants. The descendant case covers the line edit inside a spin box or an editable combo box. When there is no focus widget at all, the helper returns false for a combo box or spin box, so the turn goes to the parent.

Other code has to change too. The scroll bars created in UpdateWindowScrollBars need an event filter that forwards wheel events to the owning window's TakeWheel. That way the window scrolls by its own step and not the bar's. The filter holds the window through a QPointer, so it does nothing once the window is gone. That means TakeWheel has to be reachable from outside and declared in the header.

The test helper TurnWheel currently sends the event straight to the widget, which skips Qt's hit-testing, propagation to parents and modal blocking. It should send a spontaneous event to the top-level QWindow at the widget's centre, and fail if the window is not on screen. A test should check that enough notches over the grid scroll the last row into view and the first out of it, and that the header band stays right above the rows. The cases that most need pinning down are a turn over an unfocused combo box, which should scroll the page and leave the value alone, and a turn over a focused one, which should change it.